New record files are always given mode 0644, whatever the user's umask says. Someone running with umask 077 still ends up with records that others can read. New records should respect the umask: readable by all and writable by the owner at most, and narrower when the umask asks for it.

In `replace`, the temporary file comes from mkostemp. When there is no `existing` file, the code then calls `::fchmod(fd, 0644)`. fchmod sets the bits exactly as given and ignores the umask, so the mode mkostemp chose is widened to 0644 for everyone. When `existing` is set, the code copies that file's owner and `st_mode & 07777`, and that branch should stay as it is: replacing a record keeps its permissions.

I'll keep 0644 as the upper limit and clear whatever the umask masks out. The only portable way to read the umask is to call `umask(0)` and then put the old value back right away, so I'll do that in a small helper. The umask is process-wide, so for that short moment another thread creating a file would get the wrong mode. The code is probably single-threaded here, but that needs a look. The companion folder code is switching to 0700 folders with plain `mkdir`, which goes along with this. A test should set umask 077 and expect a new record at 0600, set 022 and expect 0644, and set 0 and still expect 0644. It should also check that replacing an existing file keeps that file's mode whatever the umask is.